Loading a scene whose MovieCamera has many key frames, each also marked as an activation frame, should scale roughly linearly with the number of frames. Today the loader's benchmarks do not cover this case, so a slowdown as frame counts grow would go unnoticed. Add a benchmark that measures loading such a large camera, so the cost stays visible and regressions get caught.

The scene benchmarks already time loading scenes with many frames through BM_LoadManyFrames. None of them covers a MovieCamera whose activation frames are read in bulk. Keeping activation frames ascending and free of duplicates is probably done by inserting each one into a sorted list, and the render test now checks that order and uniqueness hold when frames arrive in any order. That insertion step is where load time could turn quadratic. So I want a large input that exercises it: 16,000 key frames, with every frame also listed as an activation frame, in frame order. Frame order is the common case and the one a naive search pays the most for.

I build the XML text in memory and write it to a file under /tmp, with the pid in the name so parallel runs don't collide. Each iteration calls AE::loadScene on that path, and the file is deleted afterwards. I report the frame count as a counter and use milliseconds as the unit so the figure is easy to read. The correctness of ordering and deduplication belongs in the test, not here.